The four MTB builders in this file, the 2-, 4-, 6- and 12-level variants, each fill in their threshold set by hand. That means repeated threshold arithmetic, repeated report positions and repeated level-index loops. The 12-level builder also overwrites two of its computed thresholds with quarter and half values. The comment on the threshold struct describes its fields under names it does not have. Adding or checking a variant means reading every copy. I want the builders to describe their thresholds in one place, with identical bitmaps and reported 17th, 50th and 83rd percentiles for every image size.

Today `threeThresholds` fills only the 17/50/83 percent counts and the report positions. `MP_convertToMTB4` then adds three level indices by hand, and `MP_convertToMTB2` keeps only the median as a level. `MP_convertToMTB6` and `MP_convertToMTB12` skip the helper entirely. They build a `Thresholds` from scratch: count, every `t[k]`, the reportIdx triple, levelCount and a loop over levelIdx. `MP_convertToMTB12` also loops over a local percent table. It then sets `t[2]` to n / 4 and `t[5]` to n / 2, overwriting what the loop computed. The same shape appears four times, and the comment above `Thresholds` talks about `percents`, which is not a field.

I plan one function that takes the list of percentages and the three report positions. It makes every threshold a level boundary and sets levelCount to the count. The 4-, 6- and 12-level builders become single calls. The 2-level builder calls it with 17, 50, 83 and then narrows the levels to the median. An initializer list keeps the call sites readable and needs `<initializer_list>`. I considered a second helper for the five- and eleven-entry cases, extending `threeThresholds`. A percentage list covers all four builders at once, so that is the better choice. I will also rewrite the struct comment to name t, levelIdx and reportIdx.

The MTB12 overrides need care. With n an int64_t of samples, 25 * n / 100 truncates to the same value as n / 4, and 50 * n / 100 to the same as n / 2, because 25/100 and 50/100 reduce exactly. So the generic pct * n / 100 reproduces them, and the overrides can go. I will note in the helper's comment that these two come out as N / 4 and N / 2, so nobody re-adds them. The remaining percentages are computed exactly as before. pct is an int that is promoted to int64_t before the multiply, so the product is formed in the same width as the old literal constant times n.

On edge cases: `t` and `levelIdx` hold 11 entries, so the list must not exceed that. The 12-level list is exactly 11, and nothing checks the length, which callers must respect. For MTB2 the helper now leaves levelIdx[1] and [2] set to 1 and 2, where they used to be zero. That is harmless only if `buildMTB` reads just the first levelCount entries, which probably holds but still needs a look. Very small images give tiny n, and several thresholds may collapse to 0 or coincide. The arithmetic is unchanged there, so behaviour should match too.

Nothing outside this file should need to change, since the public entry points keep their signatures. `MP_convertToMTB` probably forwards to one of these builders and is left as it is. The same kind of tidying is going into other files, such as the shared argument setup for the structure-detection drivers and the rectangle and sampling-step helpers in alignment. This change is the MTB part of that work.

A test should compare bitmaps and the p17/p50/p83 outputs of all four builders against the current results. It should cover sizes whose sample count is not a multiple of 4 or 100, one-pixel and very thin images, and a larger image with many distinct values. It should also confirm that MTB2 still produces a two-level bitmap split at the median while reporting all three percentiles.